The log writer only takes its fast formatting path when a line is pure ASCII. Any accented Hungarian character, which is common in our messages, sends the line down the slower general path. Lines made only of characters that code page 1250 holds should stay on the fast path, and their bytes and returned text must come out exactly as before.

Today `FormatAscii` writes the stamp and the text straight into `m_bytes`, and it returns false as soon as a code unit is at or above 0x80. `FileStep` then builds the line through the general `QString` route. When the direct path succeeds and text is needed, it rebuilds `msg` with `fromLatin1`, which is only correct because every byte is ASCII. I want a per-unit lookup into the existing encode table that returns the byte, or -1 when the code page lacks the character. Surrogates and anything unmapped still bail out to the general path, so substitution stays in one place. The function becomes `FormatDirect` and reports whether any byte is 0x80 or above. `FileStep` then decodes with `FromCp1250` in that case and keeps the cheap Latin-1 conversion otherwise.

I'll pin the lookup against `ToCp1250` for every code unit, so the two paths cannot drift apart. The line tests should cover accented text with a TAB and the euro sign, stamped, turning into single bytes and `#9`. They should also cover accented text mixed with an unmappable character, which falls back and gives `?`.